Staging replacement bytes for a file uses its own private write loop, separate from the shared whole-file writer the rest of the project relies on. Two copies of the short-write, full-disk, sync and size checks can drift apart, and the failure text is built by swapping the temporary name for the target name inside the system message. Staging should write through the project's common writer, and any failure should be reported clearly against the target file.

Today `stageBytes` reserves a temporary name with `stage` and fills it with `writeAll`. That helper opens the name with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, so it depends on `stage` having created the file. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, calls `fsync`, compares the `fstat` size with the byte count, and counts a failed `close` as an error. On failure `stageBytes` runs `error->replace(temp, target)` on the `SystemErrorFor` text. That only works if the message contains the temporary path verbatim, and it duplicates checks the shared `AtomicFile::write` probably already makes. I will delete `writeAll` and call `AtomicFile::write(temp, bytes, &why)`. I will build the error myself as the target, then ": ", then `why`, so it no longer depends on finding the temporary path inside the message. A related cleanup moves `RegularFile` from its private `strerror` helper to the shared `SystemErrorText`.

I still need to check what `AtomicFile::write` puts in `why`. If it already includes the temporary path, the message will name both files. I also need to check how it treats a file that already exists under the reserved name. On failure, `stageBytes` still returns an empty string. Afterwards, `SystemErrorFor` and the stat and fcntl includes may be unused in this file. A test should check that a successful stage leaves a file holding exactly the given bytes. It should also check that a forced failure, such as a read-only directory, gives an error that starts with the target path.